Dragging files onto the main dialog does nothing today. Users want to drop a file from the desktop or a file manager onto the window and have it go into the relevant file field, instead of typing the path or picking it from the recent-files list.

Right now OxvDialog::RunModal creates the main window, sets itself as the event handler and fills the input-file and policy-file combo boxes from the recent lists. The window never asks for dropped files, and the handler has no path for them. The wx dialog is getting an AcceptDroppedFiles override that installs a drop handler. That handler forwards the paths to the event handler's OnFilesDropped, holding a shared pointer to the dialog so a late drop after the dialog is gone does nothing. So I turn dropping on right after SetEventHandler, and I add OnFilesDropped here to put the path into the right field.

A drop shouldn't need its own rules in OnDialogEvent. A file field event should go through OnFileFieldEvent first, before the closing check. If that helper handles the event, I return true and stop, so a field event never reaches the Ok/Cancel/CloseRequest logic. That gives typed, picked and dropped paths one shared path. Tests should check that a dropped path lands in the expected field, that several paths are handled in a sensible way, and that a close event still closes the dialog.